The virtual programmer's end-of-run report shows only total device time, the lower bound, wire bytes and chip work. The gap between device time and the bound cannot be explained from it: how much went to the host's idle pauses, how much to replies held back by the USB latency timer, and how much host CPU the simulator itself used. Benchmarks need that breakdown to tell simulator overhead from program behaviour. I also want an environment switch that makes the virtual bridge keep its default latency instead of letting the link lower it, so both cases can be measured.

Right now `reportOf` fills a `DeviceReport` with `deviceUs`, `wireBytes` and `chipWorkUs`. `saveOnClose` builds that report first, prints it with an inline `fprintf` when the report variable is set, and only then saves the cartridge file, prints any save error and unlocks. So the figures are frozen before the save runs, and the printed line can't be reused or checked anywhere else. The benchmark can print `device_s` and `bound_s`, but everything between them is one unexplained number.

I plan to have the board count three more things: the idle pause time, the latency-timer waits, and the host CPU ticks spent inside the model. The counting inside the driver calls belongs to the board code. Its per-call CPU span uses `std::clock`, the process CPU clock, because wall time would also count the waits of a busy machine. In this file I add the matching fields to the report. I convert `modelCpuTicks` to microseconds with `CLOCKS_PER_SEC`, and I charge the two pieces of simulator work that happen outside driver calls: loading the cartridge in `makeVirtualBackend` and saving it in `saveOnClose`. A small `chargeModelCpu` helper does what the board's span does. It skips the charge if `std::clock` returned -1 or if the end reading is below the start, so a clock failure or wrap adds nothing rather than a huge number.

Charging the save forces a reordering. The report has to be built after the save and the unlock, or it misses the save's own CPU time. So I save, mark `saved` false on failure, unlock so the next run can take the cartridge, charge the CPU, and only then build and publish the report. The save error message now comes after the figures. That order reads fine, and it keeps stderr in one place. The Windows early unlock before the save stays as it is.

I move the printed line into `deviceReportLine`, which returns a string. That way the test can check its shape, and stderr gets the very line the test checks. It gains the idle pause, latency wait and host CPU figures. The buffer is fixed at 320 chars. The longest plausible numbers fit, and `snprintf` truncates rather than overruns if they ever don't.

For the latency switch, the simplest lever is to clear `setLatencyTimer` on the driver when the variable is set. The link then can't lower the timer, and the board keeps the latency it sets on open. That is the bridge's default, which the test expects to be 16 ms against the 2 ms the link sets. The board code is the right place to count how many reply bytes waited for the timer. This file only decides whether the link gets the call. The header needs the new report fields, the line function and the variable's name. The benchmark adds `pause_s`, `wait_s`, `latency_s` and `model_cpu_s`.

The test should run a read with no erase or EEPROM cycle, once with the link's latency and once with the default. It should check that `setLatencyTimer` is null exactly when the variable is set. It should check that the latency wait is at least one timer period and a whole multiple of it, and that the idle pauses cover the power-on pause. It should check that `deviceUs` equals wire bytes plus pauses plus latency waits, with nothing left over. Last, the line should start with the "virtual programmer: " prefix and hold exactly one newline, at the end.